Rights-aware Designer buttons, ZELButton and ZELBitBtn, check their right only once, when the form loads. After a later log-in or a settings change they still show the earlier user's access. They should follow their provider, re-checking the right at every log-in.

Today MakeButton in this loader builds the TZELBitBtn or TZELButton itself. It sets kind, hide-if-disabled, right, provider, caption and modal result, then calls adopt, so the button is tied to its provider only for one Loaded check. AdoptRightButtons now also has to give a guarded component to ZELPushButtons that no Loaded reached, and it needs the same construction. Keeping two copies would let them drift. So I'm moving that logic onto the widget as adoptGuarded(provider, owner). It also sets SetFollowsProvider(true), and the loader just calls it and names the result. Loaded is still left to the caller, as before, so the model is checked once everything is linked.

The owner may be null in the AdoptRightButtons case. A test should log in as different users on the same window and check that a ZELButton's and a ZELBitBtn's enabled state tracks the current user's rights each time.